On non-Windows builds, the program can only reach a serial line that shows up as a local device. Many sites put their instruments behind serial-to-Ethernet converters, and today those lines cannot be reached at all. Users want to pass a host and TCP port as the port (tcp:HOST:PORT) and have the help text and option description say that this form is accepted.

Today --port takes COM1..COM8 in any letter case or a device path. The kValuedOptions handler runs ComIndex on the value: a COM name is normalized to "COMn", and anything else is kept verbatim in o.port. That means a string like tcp:host:4001 already gets through parsing untouched. The missing piece is the opening side, which probably treats every non-COM value as a path and fails. So the work is mostly in the code that opens the line, and it still needs a look. In this file I only have to make the help and the option description name the new form, so users can find it.

I will keep the usage text inside the #else branch. The Windows text stays as it is, because the network path is probably only wired up for the POSIX build. The lookup note (./COMn, then /dev/ttyUSB{n-1}, /dev/ttyACM{n-1}, /dev/ttyS{n-1}) has to stay, so I will rewrap it within the same column width. Tests should check that a tcp:HOST:PORT value reaches o.port unchanged and is not read as a COM name, and that "com1" still becomes COM1.